Deleting a text message I just sent does not remove it at once when the send has not actually started yet, for example while it still looks up the room's members for an @all mention. It should leave the list immediately, and it should never be sent.

Today dropLocalText returns nothing. It removes the echo from localTexts and refreshes the open timeline if the id is no longer listed. The delete path in MessageActions has no way of knowing that a message is only a local echo whose send has not yet reached the queue. So a text deleted while send is still awaiting a reply target or the member list stays visible, and it is then queued anyway. I make dropLocalText report whether it removed an echo, using removeIf's count. The timeline refresh still runs whether or not an echo was removed.

deleteMessage can then use that result. If an echo was dropped and the id is not in inFlight, it marks the id in takenBack and returns. send checks takenBack right before queueing, drops the echo and stops. MessageActions needs a Timelines pointer for this, so its constructor and the service wiring have to change. The test should use an @all mention, delete the echo, and check that the list shrinks and the send queue and the store's unsent events stay empty.